The example n+ – n – n+ diodes (GaAs and Si) have a 10 nm square cross-section, so only a handful of electrons carry the current and its noise is large compared with its mean. The cross-section should widen to 30 nm, which gives about 36 electrons in each n+ region while a run still takes seconds. The contact-injection tests hard-code the 1e-16 m² area, and they would break or mislead once the geometry changes. They should follow the diodes' actual cross-section and not a literal number.

The contact-injection tests set up the diode examples and check two things for each reservoir. First, that its y–z extent multiplies out to the cross-section. Second, that the injected flux matches the thermal flux per area times that cross-section. For GaAs this is the Fermi–Dirac expression. For Si it is the transverse-mass sum times the energy-window fraction. Both test bodies write the area as the literal 1e-16, the 10 nm × 10 nm face, and the GaAs comment says so too. The example geometry in the shared helper is widening to 30 nm: the contacts span 0–900 in y and z, and the semiconductor and wall boxes grow to match. With that, every one of these literals is wrong, and the area checks would fail against 9e-16.

I could swap 1e-16 for 9e-16 in place, but then the next geometry change means hunting the same number down again. The helper header is the place that defines the boxes. So I'd add a cross-section constant there, right beside `diodeBoxes`, and have the tests use `examples::kDiodeArea` wherever the area appears. That covers the two reservoir checks, the GaAs `expected`, and the Si `thermal`. The test file has to include `example_projects.hpp`, which is probably where that namespace lives. Defining the constant as 30e-9 * 30e-9 keeps it obvious to read. The 1e-20 tolerance on the area check is still far below the area, so it can stay.

The physics in the tests does not change. The Fermi levels, the 0.81 window, and the mass sums are all per-area quantities, so only the final multiplication scales. The GaAs test picks its run time from `8000.0 / expected`, so the target count of about 8000 electrons per contact holds as the area grows. The stated 1.1 % spread should stay the same as long as that count does. The tolerances that depend on that count still need a look, to confirm they don't quietly assume the old area.

Other tests read the same geometry. The result-file test checks the fixed charge per cell: 9 electrons in the 10 × 30 × 30 nm³ source cell and 0.036 in the 4 × 30 × 30 nm³ channel cell. Those values move with the wider face too. Any other test that assumes 10 nm probably needs a check. The tests should pin down that each reservoir's area equals the shared constant and that the injected count scales with it, so a geometry edit and the flux expectation can't drift apart.